The fuzz harnesses do not clean up between inputs. Window state and the journal built up while one input runs stay in place and carry into later inputs. The result looks like leaks, and runs are not reproducible. Each input should start clean and release everything it allocated by the time it finishes.

Right now this harness sets up each input by assigning s.answers from choice >> 3 and setting s.boxes to zero. The idle handler that answers message boxes is installed once, in the Sheet constructor. Nothing clears the windowing layer's user state or journal, either before an input or after it. So whatever CheckOverlayFile and the rules create survives into the next input. A leak checker would probably blame those allocations on whichever input happened to create them.

I'll move the per-input setup into a Sheet method, begin_input. It sets answers and boxes, calls winplat::testing::reset_user_state, and then installs the idle handler. Installing the handler after the reset probably matters in case the reset clears it. A matching end_input resets the state again once the harness's checks have finished. I'm not clearing inside the constructor, because the sheet persists across inputs. The other harness that assigns s.answers directly needs the same begin_input/end_input pairing. A test should confirm that repeated inputs leave no growing state behind and that the dmpOverlay check still holds.